The hot path of the complete elliptic integral evaluation is slower than it should be. The compiler is free to leave the small per-step pieces of the shared Bulirsch iteration out of line: the constructor, the step, the closing result, and the packed two-lane counterpart's constructor, step, advance and store. When it does, every step pays for a call, and values that belong in registers go through memory, possibly including whole SSE packs. These pieces must always be folded into their callers, whatever the compiler's heuristics decide, so that the inner loops stay tight and their speed is predictable. The numerical results must stay exactly as they are.

SharedIteration carries three cel lanes through Bulirsch's iteration. Its constructor sets up the first step with m = 1 and the third lane's p = sqrt r. step() advances once and returns false when the iteration has converged. result() does the closing step with one division shared by both denominators. PackedIterations packs two SharedIterations into __m128d registers. Its step() runs the arithmetic of a step in both lanes and returns a bitmask of the lanes that converged. advance() finishes a step when both lanes go on, and store() unpacks the lanes back into the scalar objects. Each piece is short, but they run inside loops that are called for every point.

Inlining is now left to the compiler's heuristics, and whether these members end up inline probably depends on how large and how many the callers are. A step left out of line costs a call on every iteration. Worse, the SharedIteration or PackedIterations state may have to live in memory rather than registers, and for the packed state that could mean storing and reloading __m128d values between step() and advance(). The other hot helpers feeding the flux code, such as inside_blocked, sky_direction, angle_of, rim_coefficients, the of_vector factory and the inside_flux lambda, are being pinned the same way. So the aim is for the whole path to collapse into its callers.

I want [[gnu::always_inline]] on each of these members rather than restructuring the loops by hand or merging step() and advance() into the callers. Keeping them as members keeps the scalar and packed code readable side by side, and it keeps the claim in the comments easy to check: each packed operation is the scalar one in each lane. I will not add `inline`: members defined inside their class are already inline, and the attribute only forces the expansion. The steps() accessor is trivial, so I leave it alone.

The attribute has a cost. If any of these is ever called in a context where inlining is impossible, GCC reports an error rather than silently falling back. That needs a look at every caller, including finish_side_by_side, which takes both iterations by reference. The attribute also adds nothing on compilers that do not recognise the gnu namespace, though they should only warn about it.

The arithmetic does not change, so testing should pin bit-for-bit equality of the cel results and the fluxes against the current outputs, in both the scalar and the packed paths. That includes lanes that converge at different steps and the step-limit case, where store() is told the step was already counted. A benchmark of the planned flux loop should show the gain, or at least no regression.